The background job pool can only be shut down by destroying it, and then it waits for every running job with no limit. At program exit this can hang on a slow picture decode, or let a decode keep running while the rest of the program is taken down. I want three things. The pool should be stoppable on request with a time limit, and it should report whether the running work ended in time. It should signal when it goes idle, so decode memory can be returned to the system. And a long decode should be able to learn that it has been told to give up.

Today TBackgroundJobs takes jobs through Post and runs them in order on up to the configured number of threads. Its destructor drops the jobs not yet started and joins the threads, so it waits for whatever is running. There is no count of jobs under way, no way to refuse new work, and no point at which the pool says it has drained. The thumbnail queue sits in a function-static. Its destructor therefore runs at exit and blocks on any decode in flight. A decoder also cannot be asked to stop part way.

I'm adding a stop call with a limit. It sets the stop state, clears the waiting jobs and waits on the existing condition variable until the running count reaches zero. If it does, it joins the threads and returns true. If not, it returns false and leaves the threads for the destructor. Post returns early once stopped. For the idle signal, a hook runs outside the lock on the thread that ended the last job, and Post's own inline path calls it too. It does not run once the pool is stopped. For cancellation, I could pass a flag down through every decoder, but the decoders are deep and varied. A thread-local pointer is simpler: a scope object installs it and restores the outer one on exit, and decoders ask a free function between rows. Nested scopes must see the innermost flag.

Several edge cases need care. A stop whose limit runs out must not join a thread that is still busy. The hook must not be called under the lock, because jobs posted meanwhile still have to start. The hook can fire more than once, whenever the pool drains, so anything waiting on it has to check a condition rather than count calls. The thumbnail code then creates its pool through a never-destroyed instance and cancels posted decodes through per-job flags.

The test should pin down several behaviours. With one worker, hold the first job on a condition variable and queue a second one. A stop with a 1 ms limit must return false, because the held job cannot have ended. A job posted after that must be dropped. Once the first job is released, a stop with a generous limit returns true, and exactly one job has run, both right away and after destruction. No idle hook has fired. A second pool with three workers runs six jobs and must reach the hook with the counter at 7, counting the one from before. Waiting on a predicate keeps this from being flaky. Finally, check that the cancel flag is false outside any scope, follows the innermost scope, and falls back correctly when scopes close.